Area damage only reaches units and projectiles if something has registered a reaction procedure at run time. Until that happens, a unit's object takes the damage directly and projectiles ignore it. That behaviour is wrong in the real game and depends on initialization order. The damage code should call the units' and projectiles' real reactions directly. Tests still need a way to swap those reactions out, so they can check which objects an explosion reaches and in what order, using bare objects.

Today accelerate_object dispatches on the object's owner. For a unit it calls whatever sits in accelerate_monster_slot, passing the unit's owner_index. If the slot is empty, it breaks out and the unit's object loses vitality through damage_object. For projectiles and dormant projectiles it calls accelerate_projectile_slot or does nothing. So the behaviour depends on registration having happened, and the fallback for units is probably never what the game wants. Because monster_reactions.h and projectiles.h can be included directly, there is no reason to go through registration points. I'll call accelerate_monster and accelerate_projectile directly and drop the cseries/registration.h slots. This matches how the monster action machine is moving to direct calls with a test-only replacement table.

The tests in this module record reactions, so I still need a seam. I'll add set_damage_reaction_procedures, which takes a table with one member for units and one for projectiles. A null member keeps the real reaction, a null table restores both, and the call returns the previous table. The pointer lives in a file-level globals struct and stays null in the program. TearDown must reset it to null, because clear_all_registrations no longer covers it. The dispatch test's expectations change: with the real reactions, a unit whose owner doesn't exist in the fixture should keep 1000 vitality instead of dropping to 900. Whether accelerate_monster copes with a missing monster still needs a look. Scenery still loses vitality, projectiles stay untouched, and the recording table should show three reactions in order.